A screen reader cannot follow the chat transcript. The list only keeps widgets for the rows it has bound, so a reader hears just some messages, and a message turns into a different object whenever the list scrolls, which loses the reader's place. Every message of the conversation should be readable in order, bound or not. Each should keep one object wherever the list is scrolled, say who wrote it, give its full text, and say whether it is in view. A reply's paragraphs and list items should be readable too, and its row's buttons while the row exists.

The transcript view virtualises its rows: `rowFor` hands back a `MessageRow` only for messages that are bound, and returns null for the rest. A reader sees only what the view's accessible interface lists, and Qt's stock widget interface lists child widgets. That means only the bound rows show up. Their interfaces also follow the widget, not the message, so a recycled row probably reappears under another id once the list scrolls. This is the root of the problem. The list's accessible tree has to be keyed by message, through the model, and not by row widgets.

One option is to build a widget per message so the default interface sees them all. That throws away the virtualisation the view exists for. Instead I give the list its own interface of role List, with one ListItem child per model row, created once and cached so the unique id holds. When a row is bound, the item can borrow the row's widgets for its buttons. When the row is unbound, the item still answers from the message itself. Its name is the author ("You" or "Qirv"), and its text interface returns the message text as read, with a reply's markdown list items on their own lines. The reader-oriented parts of a reply (paragraphs, list items, links) come from a markdown-to-parts step, so they exist without a rendered row. I install this through a factory in the chat layer alongside `glass::installReaderAccess`. The shared filtering of widget children becomes a reusable `ReaderWidget` in the glass layer so the item can reuse it for a bound row's buttons.

Edge cases matter. The offscreen state must match `itemInView` exactly, not whether the row is bound, because rows just outside the viewport may still be bound. `indexOfChild` and `parent` must round-trip for every item and for a reply's parts. The buttons child should appear only while the row is bound, after the text parts, so indices of the parts never shift. A link should be a reader link only when it could actually be followed, and pressing it must go through the same desktop opener the mouse path uses.

The test builds a pane and swaps in a fresh `MessageListModel` holding a forty-message conversation. It scrolls to the bottom so the early rows are unbound, then asks for the list's interface. It checks the List role and a ListItem for every message in order. For each item it checks the index and parent round-trip, the author name, the full text, and offscreen against `itemInView`. For replies it checks the child roles: a Paragraph then two ListItems, plus a Client child only when bound. It also checks that the first list item reads "one step" and that a part's parent is its item.

Last, the test pins stability. It checks that the first message is offscreen and the last is not. It records the first item's unique id, scrolls to the top, and confirms that item is now showing and keeps its id. Then it scrolls back to the bottom and confirms the id once more. At the end it puts the pane's own model back, as the neighbouring test does.

Elsewhere, the link test gains a reader variant that presses a link through its action interface, and the markdown tests gain an outline of the reader parts. This file needs the new access headers and `QAccessible`.